When a shell line would be read-only except that it reads outside the workspace, we report only the first outside thing it reads. A line with several outside reads, such as a few paths plus a word whose path is known only when it runs, shows just one of them. The user then approves or denies without seeing the rest, and can be asked again when the next one surfaces. Report every outside read of the line, each once, in the order of the line, so one answer covers the whole line.

Today `LineReads::Outside` returns a single string. It gives a process's environment whenever the command reads one. Otherwise, when reads are confined, it gives either the first real path outside or the word as written whose path is known only when the line runs. The private `Verdict` keeps a single `Unchecked` string, so a command holds at most one such word even if it has several. `OutsideRead` passes the same single answer up for the whole line. The cause of the missing reads is that the types hold one item. It is not a matter of how the lookup works.

I am changing `Outside` and `OutsideRead` to return `std::vector<std::string>`, and `Verdict::Unchecked` becomes a vector. I am not joining everything into one string: callers can then list items, count them, or test `.empty()`. The caller in the allow check already calls `.empty()` on the result of `Outside`, and that works the same on a vector. The new nested walk there uses it the same way. Each entry must appear once. Two commands reading the same file, or one path named twice, should not repeat. Order follows the line, command by command. The environment still comes whatever the roots are, and the other kinds still come only under `place.Outside`. Whatever builds `Unchecked` must now add every deferred word instead of stopping at the first. Every caller of `OutsideRead` that shows the result to the user needs a look to handle a list.

Tests should cover a line with two outside paths and an unresolved word, expecting all three in order. They should also cover a path repeated across commands appearing once, an environment read reported without confinement, and a workspace-only line returning empty.